The recipe editor can only make shaped, shapeless and smelting recipes. Kinds such as blasting, stonecutting and smithing cannot be picked, and a recipe of one of those kinds cannot be turned into another. Users need a way to choose these other kinds.

The controls under "More:" now have a combo box in the editor's widgets. It is created in CreateControls and placed in the layout, but it starts empty and picking from it does nothing. BindEditorControls is where the editor wires up its controls, with handlers like the trigger's onDrop capturing the Editor by value, so the combo belongs here too. I fill it from the kinds table with FillMoreKinds when the editor is bound. I connect its activated signal to OnMoreKindChosen, not currentIndexChanged. SelectKind sets the current index from code when a recipe is shown, and that must not count as the user switching kinds.

BindEditorControls can probably run more than once. So I disconnect the combo's activated connections before connecting again, which keeps one handler per choice. I also guard on moreKindsCombo being non-null, the same way countSpin is guarded.

A test should check three things. Choosing an entry switches the three kind options off and sets the draft's kind. Showing a recipe of a kind from that list selects it in the combo without the handler running. Binding twice still gives one handler call per choice.